The rendering backend that the demo form, the gallery, the SDL live window and the paint tests draw through lives under "headless", and its image list type is called HeadlessImageList. The backend is no longer only headless, though. The SDL live window puts its canvas on screen every frame, so the name misleads anyone reading the code. The backend should be renamed to "software", covering its namespace, include paths and the image list, site and desktop accessor names. Every caller should build and behave exactly as before.

Right now the demo form takes a headless::Desktop and paints its legend onto a headless::SoftwareSurface. It gets its image list by constructing headless::HeadlessImageList(desktop_, 16, 16, 8, 3), which comes from the platform/headless include directory. The matching header declares a headless::HeadlessSite member and accessor. The problem is only in the names. The same backend drives the SDL LiveWindow, which presents its canvas to a real window, so calling it "headless" describes one use rather than what it is, a software rasteriser.

I'm doing a straight rename and leaving behaviour alone. The namespace becomes software, the directory becomes platform/software, HeadlessImageList becomes SoftwareImageList, and HeadlessSite becomes SoftwareSite. SoftwareSurface already has the right name and only changes namespace. In the gallery, the desktop's headlessGdi() accessor becomes softwareGdi(). I could keep the old names as aliases during a transition, but every caller is inside the project. Aliases would keep the misleading name alive, so I'm moving all the callers at once. Constructor arguments, Desktop::kControlX, the fill logic and the paint calls all stay as they are.

The callers include this source file, its header, the gallery page, the render paint tests and the SDL LiveWindow header, and probably other sources that include platform/headless. The build files that list those sources also need a look. Because the change is purely a rename, the existing paint tests should pass unchanged, for example the one checking that images land at the same pixels whatever the scale mode. That tells me the pixels those tests check are unchanged. A full build of the demo, the gallery and the SDL targets catches any missed include or qualifier.